A writable open without the append flag silently replaces a side file that belongs to another image, which can destroy the index a resume needs. Any writable open also creates a side file even when nothing is appended. There is also no way to ask whether an image's writer left it unfinished. Such opens should refuse foreign side files, leave no side file behind, and report unfinished images.

Today open_existing opens the side file straight away for any writer. Without the append flag, it passes a "start fresh" flag unless zqz_side_file_fits says the file fits, so another image's side file is overwritten. Append opens refuse such a file. Even an open that appends nothing leaves a side file behind, and that makes the file's presence useless as a sign of an unfinished image. I want to classify what lies at the side-file path without opening it for writing: none, own, foreign or damaged, keyed on the GUID. A zero-byte file counts as none, because a finish that cannot remove the file empties it. A writer then refuses a foreign file in both modes, and a damaged one only when appending, and it does so before anything is changed.

The actual open of the side file moves into a helper, zqz_woff_ensure. append calls it, and it takes the remembered "fresh" choice. The finish path probably needs the same call, and I still need to check that. The image counts as unfinished when recovery finds more blocks than the header claims, or when its own side file exists and either there is no offset table or the opener is a writer. I store both the side-file state and the unfinished flag on the handle. I expose the flag through zqz_is_unfinished. Tests should pin down four things: a plain writable open is now refused on a foreign side file, a stopped image reads as unfinished, a finish clears the flag and removes the side file, and a later open that appends nothing creates no side file.